The two built-in default hotkeys do not suit users. Both use key code 2, and both defaults include the modifier bit 2048 (the second also has Shift, 512). When a stored shortcut is unreadable, of the wrong type, or has no real modifier, the app falls back to these defaults. The first default should become modifiers 256 plus Shift, and the second Control (4096) plus 256. This gives users sensible combinations when nothing valid has been saved.

Today, when a stored shortcut can't be used, the hotkey loader falls back to fixed defaults. For shortcut 1 that is key code 2 with mask 2048. For shortcut 3 it is key code 2 with mask 2560, which is 2048 plus Shift (512). The mask values appear to be Carbon-style bits: the test treats 512 as Shift and 4096 as Control. If so, 2048 is probably Option. On a Mac an Option-based combination often types a special character, so it is a poor default. I want the defaults to move onto the 256 bit, probably Command. Shortcut 1 becomes 256 plus 512, which is 768. Shortcut 3 becomes Control plus 256, which is 4352. The key code stays 2 for both.

The fix belongs wherever the default masks are defined, not in the parsing or validation. Those paths already decide when to fall back, and that behaviour should stay the same. I still need to check for other places that hold the old values, such as a settings UI "reset" action or documentation, so they don't drift apart.

In the table-driven test `StoredShortcutsOfAnotherTypeOrWithoutAModifierTakeNoPlainKey`, only the expected fallback values change. Every case must keep its current shape. Wrong JSON types for `mainKey`, `mainMods` or `cmdMods` still produce both defaults. A missing or Shift-only modifier still drops the plain-key entry and keeps only the other shortcut's default. A valid Control+Shift mask on the main shortcut is still kept as 4608 while the command shortcut takes its new default.